The ruler tests carry two near-identical helpers. One reads the tick marks off the top ruler of a rendered view, and the other reads them off the left ruler. They differ only in which axis the scan runs along and which one it counts across. Any future fix to how a tick is detected has to be made twice and could drift between the two. I want a single way of extracting rendered ticks that covers both rulers. The test assertions should stay exactly as strict as they are now, so the resolution, zoom and unit-change tests keep checking the same things.

Today `TopTicks` walks x from `kBand` up to `out.width`. For each column it counts how many consecutive black pixels sit in rows `kBand - 2 - length`, moving outwards from the band edge, capped at `kBand - 1`. `LeftTicks` does the same over y up to `out.height`, reading column `kBand - 2 - length` of row y. Both check only the first byte of each RGB pixel, at `3 * x` or `3 * (kBand - 2 - length)`. A nonzero length is recorded under the position along the ruler. The bodies match apart from the swapped coordinates, and that duplication is what I want gone.

The cleanest form is one function that takes a `left` flag and names its coordinates `along` and `across`. The upper bound of `along` becomes `out.height` or `out.width` depending on the flag. The pixel read becomes a choice between `out.Row(along)[3 * across]` and `out.Row(across)[3 * along]`. I considered passing a lambda pixel accessor, but with only two rulers a boolean reads more plainly at the call sites. To fit the conditional read, I'll turn the compact while condition into a loop that computes `across` and breaks on a nonzero pixel. The cap `length < kBand - 1` keeps `across` at zero or above, so no read goes outside the band. The result map and the rule that zero-length positions are skipped stay as they are.

Every call site has to move to the new name. That means the two expectations in `CentimetreAndInchTicksFollowResolutionAndZoom`, with false for the top ruler against xDpi and width and true for the left ruler against yDpi and height. It also means the single top-ruler check in `AUnitChangeRepaintsTheRulersOfEveryView`. I need to keep the flag matched to the right dpi and extent, because a swap would still compile but would compare the wrong ruler.

No new test is needed. The existing comparisons against `ExpectedTicks` already pin down both orientations, and the refactor is correct exactly when those tests still pass on both axes, including the cases where x and y resolutions differ.